Importing a species table is stricter than it needs to be, and hard to read when it fails. A file must name every column, although most edits touch only a few. A pass through a spreadsheet program quietly mangles hex pointers. A UTF-16 save is not read. A file that belongs to another table or game version produces a long list of unrelated refusals.

What is wanted:
- Only Position is required. Fields a file leaves out keep the image's values.
- Pointers mangled by a spreadsheet are refused, with a message that names the conversion and the way out.
- UTF-16 files read the same as UTF-8 ones. A file in any other encoding gets one refusal that gives its line.
- A file of another table or version gets a single refusal that says which it is, for example telling the user to import it with `--table egg-moves`.

Today the CSV reader refuses a header that is missing any column, with "the header row lacks the column(s) HP." The JSON reader does the same for each row, with "the row lacks HP, ATK". So deleting one column in a spreadsheet fails the whole import. JSON cells may only be a number or a string. A JSON `true` therefore falls through to the value check and reads as "ATK must be a whole number… it holds "true"", which blames the value rather than its type. Nothing recognises the encoding of the file. Nothing recognises when the user has handed over the wrong table's export either.

I want imported rows to carry only the cells the file actually gives, and `WithImportedRows` to lay them over the image's table. A row for position 3 that gives only HP then changes HP and nothing else: Pointer stays as it was. I prefer this to filling absent columns with defaults, because any default would silently overwrite real data. Position must still be present, since without it a row has no target. A JSON row with only HP is refused with "the row lacks Position." Once JSON accepts null, the type message becomes "must be a number, a string or null, not …", and a boolean is refused as a type error. The two JSON readers and the list tables should share one cell model and one shape description in a `formats` namespace. The CSV reader moves there too, so these tests change their includes and the `formats::` names.

Pointer damage needs care, because hex is ambiguous. "3E68" is valid hex, and so are "1234", "00ff" and "7a". What a spreadsheet produces is different: exponent forms with a sign or a decimal point ("3E+068", "3.00E+68", a quoted " 3,00E+68"), and decimals that lost their leading zeros or grew in length ("0", "12", "120000"). Each of these becomes a single refusal in the Pointer column. The message mentions the spreadsheet program and suggests leaving the column out, because with the merge that is now a real fix. Size and Groups are one byte, so a dropped leading zero does not change their value, and they stay accepted. The older refusal test fed "12345" as a pointer. That would probably now draw the spreadsheet message, so I use "12A45" to keep the refusal it was written for.

For encodings, I detect UTF-16 from its byte-order mark, or failing that from the pattern of zero bytes. Both byte orders, with and without a mark, should yield the same rows as the UTF-8 file. A byte such as 0xE9 that is not UTF-8 gives one refusal on its line, instead of a refusal for every cell. An odd-length UTF-16 file is refused as "not valid UTF-16".

The wrong-file check needs to know the image, so `ReadTable` gains an overload that takes a `TableImage`. A JSON "format" naming another table points the user to `--table`. That relies on the list tables exposing `ListTableFormatName`. A format that is no species export, or a version name other than the image's, gets its own single refusal. A CSV header that matches an evolutions table is recognised as one. An ordinary unknown column such as "Evolves" keeps its plain refusal. A genuine export read for its own image must still pass.

The bounded-refusals test changes order. The 99 unknown members now come before the "more than 100 members" refusal, which sits at index 99, and the count stays at 101. The tests should pin down that omitted fields equal the image's values in both formats and in either column order. They should cover every pointer form listed above, each encoding variant, and each wrong-file case being exactly one refusal.